This benchmark driver has its own private routine for launching itself as a child process with a flag, waiting for it, and parsing tab-separated "name value" lines from its standard output. Other benchmarks probably need the same child-run-and-collect behaviour. That logic should live in one shared place so every driver launches and parses children the same way, and this file stops carrying its own copy.

Right now `runChild` starts `QCoreApplication::applicationFilePath()` with a flag, a state folder and a search file. It forwards stderr and blocks with `waitForFinished(-1)`. If the wait fails or the exit code is non-zero, it returns an empty map. Otherwise it splits stdout on newlines, and each line that splits into exactly two tab-separated parts becomes a name-to-double entry. `main` treats an empty map as a failed run, prints "the %s run failed", and returns 1. Nothing in this is specific to the tick/offer benchmark, so I'm moving it into a shared helper, `stepsOfChildRun`, which takes the whole argument list instead of three fixed strings. That lets other callers pass whatever arguments they need. With the helper gone from here, this file no longer needs the `QProcess` include.

The shared helper has to keep the same contract, because `main` relies on it. It must re-launch the current executable, return an empty map on any failure, and skip malformed lines rather than erroring. The helper's header probably needs to be included here; I still need to check that. A test should confirm three things: a non-zero child exit yields an empty map, a line without exactly one tab is ignored, and values parse as doubles keyed by name.